The backup configuration window and the backup status panel expose their controls and handlers under generic component names: BitBtn1Click, SpeedButton2Click, EnhancedEdit1, Edit2, Label14 and so on. Only a trailing comment says what each one does, so tests and calling code read as riddles ("BitBtn2" means Start, "Label15" means the next-backup time). Give the public members and handlers of both classes names that say what they are. The window's behaviour and the controls' objectNames should stay exactly as they are, so nothing that looks controls up by objectName breaks.

Right now BackupWindow has five public handlers named after their components: BitBtn1Click for "Ab&bruch", BitBtn2Click for "&Start", BitBtn3Click for "Sto&p", SpeedButton1Click and SpeedButton2Click for the two folder browsers. It also has EnhancedEdit1Exit, which clamps a value above 300 down to 300 when focus leaves the interval field. The eleven widget pointers follow the same scheme: GroupBox1, EnhancedEdit1, UpDown1Up and UpDown1Down, Edit1 and Edit2 for the source and target folders, SpeedButton1 and SpeedButton2, and BitBtn1 through BitBtn3. BackupPanel has Label12 through Label15. The meaning of each one lives only in a comment, and tests like the window's start and stop test end up reading form.BitBtn2->click() and panel.Label14.

I'll rename them to say their role. The handlers become cancel, startBackup, stopBackup, chooseSourceFolder, chooseTargetFolder and leaveInterval. stepInterval already has a descriptive name and stays. The pointers get an m_ prefix and a role name: m_settingsGroup, m_intervalEdit, m_intervalUpButton and m_intervalDownButton, m_sourceEdit and m_targetEdit, m_sourceButton and m_targetButton, and m_cancelButton, m_startButton and m_stopButton. On the panel they become m_lastCaptionLabel, m_nextCaptionLabel, m_lastBackupLabel and m_nextBackupLabel. The same convention is going into FinishRecorderWindow, so the codebase stays consistent.

I'll keep the objectName strings passed to named() unchanged ("GroupBox1", "EnhancedEdit1", "Edit1" and so on). Anything that finds widgets by objectName, such as stylesheets, persisted state or lookups, probably still relies on them, and the rename is meant to touch only the C++ surface. One option would be to rename the objectNames too, but that turns a pure refactor into a behaviour change. I'm also leaving the members public, because the tests drive the widgets directly.

What else has to change: the constructor and every use in the implementation file, the connect calls to the renamed handlers, eventFilter's references to the interval edit, and the event-backup test. Other callers of these members still need a search. The existing test should keep pinning the same behaviour under the new names:
- "5x00" typed into the interval field gives "500" and one beep, and leaveInterval turns it into "300".
- A target equal to the source is refused with the prompter text and the dialog is not accepted.
- Start accepts the dialog and fills m_lastBackupLabel and m_nextBackupLabel with HH:mm:ss times.
- m_stopButton stops the backup, hides the panel and empties m_lastBackupLabel.